In large plot windows the axis numbers and point labels grow with the window. Adjacent grid-line numbers then run into each other, and frame texts can spill past the client area. Labels should stay readable and not overlap at any window size.

Today the plot sets the axis font to 12·b logical units high and 3·a wide, and the element-label font to 7·b by 2·a. The layout units a and b grow with the window, but the grid spacing stays at 100 logical units. So once the window is taller than about 330 pixels, the numbers at neighbouring grid lines collide. Scaling the grid instead would change the chart's layout. The simpler fix is to cap each font dimension at what fits one grid step. I'll write the caps as small constexpr helpers next to TPlotCoordinates, one per dimension: axis font at most 80 high and 20 wide, label font at most 60 by 14. Below those limits the helpers keep the old products, so small windows look exactly as before.

The Paint and Plot calls in the plot code then use these helpers. The frame texts also need clamping horizontally into the client area, because their positions still scale with a. A render test should check that a tall window keeps its grid numbers apart, and any marker coordinates that assumed the old font sizes probably need another look.